Text drawn in transparent background mode on the Qt surface gets a filled background behind it if an earlier shape was drawn in opaque mode, for example a hatched rectangle with a green background. Transparent text must leave whatever lies below it untouched, whatever the earlier drawing calls did.

QtSurface::textOut reads the current DrawState and sets up the font, but it never brings the painter's background mode up to date from that state. Opaque shape drawing, such as a cross-hatched rectangle with background green, probably leaves the QPainter in Qt::OpaqueMode with that background. A later textOut after setBackgroundMode(Transparent) then inherits the stale painter state, and Qt fills behind the glyphs with green. The fix is to call applyBackground() at the start of textOut, as the shape paths presumably already do. I prefer that to resetting the painter after each shape, since the state is then synced where it is used. Whether other text or glyph paths need the same call still needs a look.

The test fills the canvas yellow, draws the hatched rectangle in opaque mode with a green background, switches to transparent, and draws "0" in 30px Tahoma at (10,10). It expects no green pixels in the 90×90 corner around the text. It also expects some green inside the hatched rectangle, so the opaque hatch still really used the green background.